The test scene that holds the script's text box paints its navy background on its own. In Render it lazily creates a blank board and draws it before the object manager draws anything. Because of this the background sits outside the scene's layers, and the scene works differently from real scenes, where every drawn thing is an object in a layer. The background should become an ordinary object in the lowest background layer, drawn by the object manager along with the message. The picture should stay the same.

Right now MessageScene keeps a raw Drawing::TextureBoard pointer. On the first Render call it creates a 1024 by 576 blank board, sets all four corner colours to kNavy, draws it with a null parent matrix, and then calls objectManager.DrawAll. This bypasses the layer ordering the object manager already provides. It also does board creation during rendering, and it ties the scene's look to an ad hoc draw call and not to the layer system that the text tags under test operate within.

I'll use a colour-board object. I'll give it the same blank board and navy corners, and add it to objectManager under Objects::BackgroundLower, with the message staying in Objects::UI. That way the layer order decides what is drawn first, and Render shrinks to DrawAll. I'd rather not keep the lazy creation. The board has to be made once the graphics device exists, and the constructor probably runs too early, because the scene is a fixture member built before the harness starts. So I'll move setup out of the constructor into a Build method. The fixture calls it right after harness->Start() succeeds and before the scene becomes the current scene. The message is created there too, so it still exists before the first Update.

The include for objects/ColorBoard.h has to be added. It is worth checking that the object manager owns and frees the added objects, since the scene no longer keeps its own pointer to the background. The existing assertions on drawn pixels and tints should still pin things down: where the message has no ink, the background should still read as navy. Any test sampling background pixels confirms that the layer order puts the board under the text.